One misbehaving client can bloat the activity log without limit today. Its request text is copied into log lines at whatever length it sends, and every refused request writes its own error line, so a client that keeps sending long, broken requests can fill the disk. That also starves the alert log that shares the volume. Client text in the log should be cut to a fixed length without splitting a UTF-8 character. A single client's repeated errors should be summarised rather than written one by one, while other clients stay unaffected. The log should pause before the disk runs out, then resume and report what it missed.

Today CVLog_escape only escapes control characters and backslashes. A request target of many kilobytes therefore lands in the file whole. Each error goes straight through write_locked to the file, with nothing tracking who caused it or how much room is left on the volume. The log already guards against opening and write failures, but a client that stays under those limits can still make it grow without bound, and once the volume is full the alert log that lives beside it has nowhere to write.

I am handling three separate exposures, because no single knob covers them all. First, CVLog_escape cuts its output at CVLOG_TEXT_MAX bytes and appends "...". The cut must back off to a character boundary. The test should use input that makes the plain byte offset land inside a sequence: an "x" followed by two-byte "é" pairs puts a lead byte at offset 1023, so the expected result is the first CVLOG_TEXT_MAX - 1 bytes. A plain ASCII target of 8001 bytes should be cut at exactly CVLOG_TEXT_MAX.

Second, there is a per-client share. The log has no idea which client a line belongs to, and threading an address through every CVLog_error call would touch every caller. So the serving thread declares its client once, through a thread-local, and CVLog_setClient(nullptr) clears it. Only error lines count against the share. Lines written with no client are never held back, and neither are lines for other clients. Each client gets a window: it may write a burst of lines, and after that its lines are only counted, with the calendar time of the first held line kept. When that client's next line arrives after the window has ended, a single CVERR line reports how many were held and since when, and then the new line is written. The map of clients needs a cap, CVLOG_CLIENTS, so it cannot become its own flood. CVLog_setClientLimits makes the test fast: a burst of 3 and a 300 ms window. Ten errors from one address should write three lines. The other address and the line with no client should go through. After a 400 ms sleep, the summary should say "7 more error lines of this client since", and the new line follows it, for seven lines in total.

Third, there is a free-room reserve. The log checks statvfs on its file, falling back to the file's directory. It does not check on every line. It checks every 64 lines or once a second, or on every line when the reserve is 0. When room falls below the reserve, it writes one "activity log stopped" line, counts everything after that as dropped, and on resuming writes "activity log resumed: N lines were not written". Changing the reserve should probably make the next line check again; otherwise the test's first error could slip through on an old check.

The reserve test sets it to ULLONG_MAX / 2, which no volume can satisfy. It then writes five errors and expects CVLog_paused() to be 1. It sets the reserve to 0, writes "after", and expects 0. The file should hold exactly four lines, and the resume line must count all five errors. That means the line that triggered the stop is itself counted as lost and not written.

Both new tests change global limits, so each must put the defaults back, CVLOG_CLIENT_BURST/CVLOG_CLIENT_WINDOW_MS and CVLOG_RESERVE_DEFAULT, and clear the thread's client before reading the file. The test file also needs <chrono> for the sleep and <climits> for ULLONG_MAX. The header comment should describe all three limits, and the server code that handles each client probably still needs to call CVLog_setClient, which I will check.